The main window can show the file list, but there is no real way to fill it or act on it. Files can't be dropped in, opened from a dialog, picked up from the same folder, or passed on the command line the way the desktop hands them over. Selection commands, list edits, marking files for the trash and actually applying the new names are also missing. So are confirmations, effect sounds, and the help and version windows. Without these the renamer can't be used at all. The window should offer the whole working cycle.

Today the window class holds the list model, the command and switch registration, the undo history, the settings file, the status panels and per-column sort direction. The only event it overrides is resizing. Nothing in its interface takes paths in, changes the selection in bulk, or commits names, and it has no hook to stop the window closing. Every command a user reaches for past viewing is simply absent.

For adding files I don't want the directory walk inside the widget. The core adder owns it: lstat, following a link only when the user named it, skipping dot-folders, falling back to the first glob match for a wildcard, and not listing a path twice. The window only forwards to it. There are two entry points. One takes code page 932 paths from internal commands; the other takes raw disk paths from drops and from argv. The adder asks before the list grows past a limit and can raise that limit by reference, so the window keeps a growthLimit_ member starting at 300 and passes it in. Warnings such as a folder that fails to read come back through a callback, so the core doesn't depend on Qt.

Most list edits act on the selected rows, so I'd rather not repeat the rebuild and count report in each command. ForEachSelected takes a label and a routine. It runs the routine on each selected row, or on the only row when the list holds exactly one and nothing is selected. It then rebuilds and reports, and returns -1 when nothing was chosen so callers can tell that apart from zero. Marking a file for the trash writes a fixed code page 932 suffix into the name. That text lives behind one accessor, so the renamer and the display agree on it.

Effect sounds go through a gate that takes a player and a clock, by default the real player and TickCount. Tests can then swap in a recorder and a fake clock instead of making noise. The media backend has to be chosen in main before QApplication exists. Confirmations shouldn't pop up before the window is on screen, so a shown_ flag is set from showEvent and can also be set directly in tests. closeEvent needs to ask about pending, unapplied names. The event filter is probably where drops on the table view get caught. The select, help and version windows are kept as raw pointers, since Qt parenting should own them. That still needs a check when they are created.

There are edge cases to keep straight. A path that doesn't exist and has no wildcard is skipped silently. A file whose name differs only in case is a distinct row. The folder link loop inside a tree is never walked, while a file symlink inside is listed. Modification times are shown with the seconds rounded down to even. Command-line arguments arrive as disk bytes, so they must go through the disk-path entry, not the code page 932 one.

Tests should pin down the adder's row contents: name split at the last dot, a leading-dot name as an extension only, size, rounded date and full path. They should also cover folder expansion rules, duplicate suppression, the growth-limit question and the warning on unreadable folders. At the window level, the one-row-nothing-selected rule and the -1 return of ForEachSelected deserve a check, as does an effect sound reaching a replaced player.